Dates written to Excel sheets through the export driver come back wrong in other readers. Dates in January and February 1900 are shown one day off, and dates before 1900 turn into some unrelated date. Early dates should read back correctly in ssconvert and in our own reader, and pre-1900 dates should be kept as text rather than silently changed.

Today, when InsertRow meets a QDate, QDateTime or QTime field, it stores ExcelSheetLayout::Serial(value) as a number and applies the Date, DateTime or Time style. Serial counts days from 30 December 1899. The 1900 date system counts a nonexistent 29 February 1900, so January and February 1900 come out one higher than a reader expects. Dates before 1900 either get a zero or negative number or are off by one, so readers show a different date. The Lotus code already corrects for this by hand. I'll move that rule into a shared WorksheetDays helper and have Serial return std::optional<double>, empty for pre-1900 or invalid values.

In InsertRow I'll merge the three date cases into one. If a serial exists, it is written with the style that matches the type. Otherwise the cell is written as text. DateValue has to use the same mapping when reading. Two tests should cover this. A round trip should pass 1900-02-28, since 1899-12-31 no longer stays numeric. An ssconvert check should cover 1900-01-01, 1900-02-28, 1900-03-01, 1899-12-31 and a leap day.